The case-insensitive file extension check is written out by hand in at least three places: the CLI's .vqa test, the .mix test, and the encoder's sorting of .png and .wav frame files. One shared helper should own this rule, so every place matches extensions the same way and future fixes land once.

Right now HasVqaExtension in the CLI takes path.extension().string(), lowercases it with std::transform and std::tolower, and compares it to ".vqa" before falling back to HasMixExtension. HasMixExtension does the same thing against ".mix". The encoder has its own LowerExtension helper for picking out .png and .wav names. These are three copies of one rule. If one copy is changed, for example to handle a multi-byte name differently, the others quietly drift apart. I'll move the rule into a HasFileExtension(path, ext) in platform/file_names.h and call it from all three sites. A lowercasing-only helper would still leave every caller writing its own comparison, so I'm not doing that.

HasVqaExtension should keep delegating to HasMixExtension, so a .mix path still counts as VQA input here. Once this is done, the <algorithm> and <cctype> includes in these files may no longer be needed, and I should check. A test should pin down that mixed-case names like "A.VqA" and "x.PNG" match, that a name with no extension doesn't match, and that "foo.vqa.bak" doesn't match.